VHF ACARS blocks reach the output with no sign of how they were received. Another decoder reports a signal level for each message, and we report nothing: not the level, and not whether the BCS check only passed after we mended some bits. Users comparing feeds, or judging a weak channel, cannot tell a clean block from a repaired one. Every delivered block should come with its received level and the number of bits corrected. The on-air recordings should confirm that clean messages need no correction and that our level matches the other decoder's where we know it.

Today the frame assembler passes only the byte span to PrintVhfAcars. The correction path already knows how much it changed. When the syndrome is zero it changed nothing. When it accepts a flipped BCS bit, or one weak bit in a bad character, it changed one bit. When it flips bits in two bad characters it changed two. That knowledge is dropped at the sink boundary. I'll widen the sink interface with a small quality record holding a level in dB and a corrected-bit count, and fill the count at each delivery site.

Putting the count on the existing call keeps one path, and that beats a second callback or a query on the assembler. For now the level stays at 0 until the demodulator measures it. Every implementer of VhfMessageSink has to follow the new signature: the printer, which copies both values into the message; the duplicate filter; and the test sinks that ignore the quality.

In this test helper, the recording sink keeps a quality beside each block. I'll add a DemodulateWithQuality that returns the whole sink. The old Demodulate becomes a thin wrapper, so existing callers that want only bytes stay unchanged. The recording test then asserts zero corrected bits for each on-air message. Where we have the other decoder's figure, it also checks our level against that figure within 1 dB. That check will only pass once the demodulator fills the level in.